Damaged Access/Jet files are read as though they were merely smaller. When a page that a table's usage map names is missing, is not a data page, or belongs to another table, the reader quietly skips it and returns fewer rows with no error. The same happens to the system catalog, so a damaged catalog just appears to have fewer tables. A damaged file should be reported as damaged instead of yielding partial data. Opening such a file should say it is not a valid database, not that the password is wrong.

At the moment `Open` calls `mdb_open` on the descriptor's `/proc/self/fd` path and runs `mdb_read_catalog`. If that succeeds it returns the handle. `Scan::Run` then iterates with `mdb_rewind_table` and `mdb_read_next_dpg`. Inside each page it is already strict: a row whose offsets `FindRow` cannot place makes the scan fail, and so does a moved row that cannot be followed. The page walk itself is the weak spot. libmdb's next-data-page routine steps over pages it cannot use. A page the map names that lies past the end of the file, that has the wrong type byte, or that carries another table's owner number simply disappears from the result. The catalog is read with the same routine, so damage there surfaces later as "no such table" instead of as a bad file.

I want to walk the usage map myself and treat every page it names as a promise. I can call `mdb_map_find_next` directly with `table_->usage_map` and `map_sz`. Each page it returns has to be strictly greater than the previous one, which stops a map from looping. It has to be below the file's page count, read in full, start with `MDB_PAGE_DATA`, and have the table's `table_pg` at offset 4. Any failure fails the whole scan. The page count comes from `fstat` size divided by `pg_size`, capped at 0xFFFFFF. The walk ends cleanly only when the finder returns 0. A negative result at the start means a map type libmdb does not recognise. In that case I scan every page from 1 up to the page count and keep the data pages whose owner matches, failing on a short read or on a kept page whose rows cannot be read. Before any of this I reject a null map or one shorter than 5 bytes, because libmdb would read such a map without checking its size.

The per-page row handling moves out into its own `ReadPage` so that both walks share it. After a moved row is followed, the current page is re-read as before. I also let `selected_ < 0` mean "structure only": rows are still located through `FindRow`, so bad offsets still fail the scan, but no values are decoded. That is what I need for the catalog.

In `Open` I then find the catalog entry for `MSysObjects` with `table_pg` 2, read its table definition, and run a structure-only scan over it. If the entry is missing, the definition cannot be read, or the scan fails, `Open` returns null. That passes a temporary empty literal into `Scan`. Holding `literal_` as a `const std::string&` is fragile, so I make it an owned string. `ReadSelect` has to pass the page count as well.

Elsewhere, the workspace open path currently checks the password before the catalog read in the child. A damaged file therefore shows up as a wrong password. I reorder the two so that the catalog check comes first. The child deadline also drops from 60000 to 20000 ms. That is probably tolerable because the walk is now bounded by the page count and strictly increasing pages, but it still needs a look against large files.

Tests should cover several cases. One changes a table data page's type byte or owner field and expects the select to fail instead of returning fewer rows. One truncates the file so that a mapped page lies past the end. One damages a catalog page and expects the open to report the file as not a database, even when the wrong password is supplied. One confirms that an undamaged file still returns every row, including moved rows.